The duplicate station can't tell one card in a slot from the next. If someone swaps cards while the station isn't looking, the new card is never written. Only a slot seen empty counts as a new card. Each insert or bind should make a distinct card, even with the same image or device. That identity should survive in the saved card description, and older descriptions should still load.

The card description parser reads throttle_bytes_per_second and then calls r.NoOthers(), so any unknown key is rejected. CardLines writes throttle_bytes_per_second only when it is non-zero, so cards without it read the same in earlier versions. Elsewhere, Card is getting an insertId that is drawn fresh at each insert or bind. For it to mean anything across runs, it has to be stored in the description and read back.

I'll read insert_id with the same U64 reader, capped at INT64_MAX so it stays a valid TOML integer. It goes before NoOthers, or it would be rejected as an unknown key. When writing, I'll emit it only when it is non-zero, the same way as throttle, so descriptions without an insert keep their earlier form. A missing key leaves insertId at 0, which CardIdentity treats as "no insert number". I'll append it to the speed string so it lands in both the device and image forms of the card lines.

A test should round-trip a card with an insertId. It should also check that a zero id writes no insert_id line, that an old file without the key parses to 0, and that a value above INT64_MAX is refused.